The timeline's Close Gap action does nothing: running it on a selected clip leaves the empty space before it. Editors expect it to slide each selected clip back against the clip before it on the same track, or to the timeline start.

In FTimelineModulePresenter::runAction I handle Split, Mute and the other self-running timeline actions, but there is no case for KvActionId::CloseGap, so nothing moves. I will add closeGapBeforeSelection and declare it in the header next to toggleMute. For each selected clip it finds the largest end among clips on the same track that start before it, defaulting to 0. It moves the clip there with moveClip only when that end is earlier than the clip's start. An overlapping predecessor therefore leaves the clip in place. I sort the selection by start first, so a clip that has just moved up can be the predecessor of the next one. I move only the selected clips and do not ripple later clips along, because the action is about the selection.

The test copies clip 0, pastes it at 8000 and runs CloseGap, then expects starts {0, 5000}. This probably relies on the paste selecting the new clip. The test then selects both clips and runs the action again. The first clip has only the timeline start before it and the second already touches it, so the starts must stay {0, 5000}.